The SSE2 kernels that need a luma are luma threshold, luma tint and screen blend. They work out the double-precision sum only two lanes at a time. That makes the luma the costliest part of each pixel quad. On processors with AVX, the same sum could be done four lanes wide. We want these kernels to use that width when the processor has it and fall back otherwise, with the choice made at run time so a single build serves every processor. The results must stay bit-identical to the one-pixel path on both kinds of processor. Tests must check both ways.

Today `luma` in the pixel-vector header takes a `QuadChannels`. It forms the red term as a single-precision product with 0.2126f, and then it splits the lanes into two halves. Each half widens red, green and blue to double, adds red to 0.7152·green, adds 0.0722·blue, and rounds back to float. The two halves are then joined with movelh. The callers hand the result to `greysWithAlpha`, which broadcasts each lane and pulls the alpha from the original pixel registers one pixel at a time. Screen blend does the same kind of per-pixel broadcast for its alpha.

With AVX, the same three steps fit in one 256-bit register of four doubles. The steps are: widen the float red product, add green times its constant, then add blue times its constant, then round with `_mm256_cvtpd_ps`. The arithmetic and its order are unchanged. Each lane sees the same double operations, so the results match the SSE2 form to the bit, and therefore match `lumaOf`.

The difficulty is compiling for AVX without requiring it everywhere. A function marked `target("avx")` can't be inlined into a baseline caller. Calling it once per quad would cost a call and a vzeroupper every four pixels, and pass `__m256d` values poorly. So I make the luma a functor, once for SSE2 and once for AVX. Each kernel writes its row loop once, as a generic lambda taking the luma. A dispatcher, `withLuma`, checks a flag, `wideLuma`. If it is set, it calls a template marked `target("avx")` and `flatten`, so that `forEachPixelQuad` and the lambdas are all inlined and compiled for AVX together. That keeps the branch outside the whole band. I prefer it to a per-quad function pointer, or to building separate translation units per kernel. The flag is set once when the library loads, probably from `__builtin_cpu_supports("avx")`. That definition lives elsewhere and still needs a look. Keeping the flag writable lets the tests force either path.

While I'm in here, the per-pixel broadcasts are awkward inside AVX-compiled code, and slow anyway. I replace `greysWithAlpha` with `greys(v, alpha)`. It builds the four grey pixels with unpack and shuffle, using the alpha lanes of the `QuadChannels`. I also add `byPixel`, the inverse transpose of `byChannel`. With it, tint and screen blend can work channel-wise and transpose back once. Tint then multiplies the luma by per-channel broadcast factors, and alpha by `color.alpha`. Screen blend calls `blendChannels` per channel and selects alpha with the same `cmplt` test as before. The NaN behaviour of each comparison stays where it was.

Every caller of the old `luma` and `greysWithAlpha` has to move inside `withLuma`. Those callers are the threshold, tint and screen-blend kernels. The header needs `immintrin.h`. Some other file also has to define `wideLuma`.

The tests must run the existing same-as-plain comparisons on both paths. They set the flag off and on, skip AVX with a message when the processor lacks it, and restore the flag afterwards. A one-ulp luma error hides easily, so threshold is the sharpest probe. The plan is to take each pixel's plain luma (plain tint with a white colour), then threshold at that exact value and one `nextafter` step either side, comparing fast against plain on every path.